The driver tests use two separate helpers for starting a second driver process: a plain one and a stoppable one. This crash test should use one helper that can run a child either to a stopping point or straight through. That way the tests share one child-process harness instead of two overlapping ones.

This crash test includes the stoppable-child header and builds a StoppableChild. It builds the victim from the parameter's name and builds the follow-up process with an empty string. The shared test support in driver_env already has a DriverChild that runs drvchild over pipes. I'm teaching DriverChild to take an optional stop point, which it passes to the child as PRT_TEST_STOP. Its call then answers "stopped" when the child stops itself, and it gives up after a time limit. With that in place, StoppableChild is redundant here. So this file drops that include and the using for it, and brings in prt::test::DriverChild instead. The victim becomes DriverChild(GetParam().name), and the fresh process becomes a default-constructed DriverChild with no stop point.

reply_code and reply_handle now live in driver_env, so the existing using declarations still resolve. The contention and hardening tests need the same switch. The stoppable_child files themselves probably go away, and their build entry still needs a look. The test should still show that a victim killed at its stop point doesn't block the next process from opening, beginning, ending and closing.